The Options window's status bar needs to show the latest processor usage alongside the available memory. Today the settings layer that switches the hourly beep and the caption figures has no way to read the processor text that the main window samples. That text should reach the status bar even when the caption figures are switched off.

The OptionTargets struct hands the settings store pointers into the main window. It holds Timer4 for the hourly beep, Timer5 for the caption figures, the last ShowMemCpu and hrbeep texts, and Form1, whose caption is emptied while the figures are off. The main window is gaining a sampler, cpuTimer6_Timer, that writes processor 0's usage into lblcpusage. The status bar panel is expected to read " Mem 512  CPU 0%" even with ShowMemCpu at 0, so whatever fills that panel, reached through the settings store, has to see lblcpusage. I add one more target, a const QString pointer, since the settings side only reads the text and never writes it.

I put it last in the struct so the existing fields keep their order, and give it a nullptr default. The aggregate initialisation in the Form1 constructor then only needs &lblcpusage appended. Whatever formats the status bar text has to cope with a null pointer, and with the empty text before the first sample; that code still needs a look. A test should check that the panel text is the same with the caption option on and off.